The view-state test for the engine adapter checks that the draft folder reaches the engine through the bridge, but it never checks how frame time and movie size pass through SetInfo. Frame time should come back from GetInfo in microseconds, not in its time base, so a regression there gets caught.

The existing test TheViewStateSavesThroughTheBridge builds the adapter. It confirms the engine's draftFolder matches the drafts directory, then switches the view to kStateLoading to check that nothing is saved outside editing. It never calls SetInfo on the bridge. I want to pin down how the value for info id 3 is stored. Given 25 and 1000000, the engine should report 40000, which is one frame in microseconds, rather than the raw numerator or denominator. Given 30, it should report 33333.

I'll also set id 1 to 1280 with a zero denominator and read 1280 back. A plain size is stored as given, and the zero second argument should do no harm. Each SetInfo and GetInfo call should return 0. I'll read the values through view.engn->GetInfo so the check covers the round trip through the bridge. This belongs before the switch to the loading state, while the view is still editing.